Parsing a MIME message copies far more than it needs to. Each level of nesting copies its sub-parts' lines out of the parent, and the pre-part, body and post-part lines are copied again. Header unfolding and body decoding allocate fresh strings every time. When the plain-text part is looked up, the whole decoded body is built as one string and then split into lines a second time.

Parsing should read the message's own lines in place. Work and memory should stay proportional to the message, including the number of parts. A text body should decode straight into lines when nothing needs transforming. The results must stay exactly the same.

Today `SplitWithin` pushes every line of a sub-part into `sub->Lines`, and it fills `PrePart`, `PartBody` and `PostPart` the same way. `ParseMessage` even copies `FLines` into the root part. To keep deep nesting from blowing up, a byte budget limits these copies to eight times the message plus a 16 MiB allowance. So the copying is bounded, but it is still paid for at every level. Headers go through `UnfoldHeaderLine`, which returns a new string per header. `DecodeBody` runs `ConvertBetweenCharsets` for every text part it converts, and allocates `UpperAscii(Secondary)` just to compare it with "HTML". `findTextPart` then hands `DecodedLines` to `splitTextLines`.

My plan is to make the part line lists a view instead of a copy. The view holds a pointer to the source list, a first index, a count, and a flag that says entries are right-trimmed when read. I need the trim flag because the embedded-message sub-part and `PostPart` currently store `TrimGeneralRightView` of each line. With the flag, a view can still give those out without owning them.

A view taken of another view composes its offset onto the underlying list. Every part therefore points at the message's `FLines` and not at a chain of views. Assigning a plain `Lines` still makes the view own its data, so callers that fill `Lines` directly keep working. I considered shared pointers to individual strings, but an index range is cheaper and keeps order for free.

The budget changes in meaning. It now counts bytes read instead of bytes copied, because each level still walks its sub-parts' lines.

I also add a part count starting at `MimeMaxParts - 1`. Sharing makes a part cheap in bytes but not in allocations: a run of bare boundary lines creates parts that spend no bytes. When parts run out in the middle of a multipart, the rest of the body, up to and including the closing line, stays unsplit in `PartBody`. That matches what the not-split path stores today, since it pushes the closing line as well.

I stop calling `SetAttachFrom` on body and post-part lines once `FAttachInside` is set. I still need to confirm that it only ever turns the flag on.

For headers, I make the unfolding a template, `UnfoldHeaderLineInto`, that writes into a reused string and accepts any list whose entries read as `string_view`. The old function becomes a wrapper around it. `TMessHeader` keeps its own buffer for this, and drops the buffer when it grows past 64 KiB.

Decoding works on reused buffers too. Plain encodings join directly into the result string, while quoted-printable and base64 join into a scratch buffer. I take the "nothing to convert" test out of `ConvertCharsetCore` as `ConversionKeepsText`, so the decoder can skip the call entirely. Large buffers are given back once they pass 256 KiB.

The new line-level decoder splits on CR LF, a lone CR or a lone LF. For plain bodies whose lines all pass `ConversionKeepsText`, it works straight from `PartBody`. In that path each body line yields at least one line, even an empty one. In the decoded path, a trailing empty piece is dropped. I have to check that this matches what `splitTextLines` produced.

Lifetime is the new risk. Parts now point into `FLines`, so the accessor has to document that the lines may change only before `ParseMessage` or after `Reset`. Swapping a list in stays cheap. The benchmark and the tests iterate `PartBody` as `string_view`, and an equality operator against `Lines` keeps the existing comparisons compiling.

The tests should cover several things:
- The deep-nesting test still keeps work and memory proportional to the message.
- A message with many empty parts stays within the part limit, and its remainder ends up in `PartBody`.
- Embedded-message and post-part lines come back trimmed.
- The decoded lines are identical to the old `DecodeBody` plus `splitTextLines` output. This should cover CR, LF and CRLF endings, empty lines, and both the conversion path and the no-conversion path.